When a firmware update fails after the chip erase, the controller is left with an erased EEPROM. The next update then backs up that erased image, writes it back, and overwrites "old_eeprom.hex", so the user's last real settings are lost. Instead, a later run should recognise an erased EEPROM that follows a failed update and offer to write back that update's backup. An erased image should never replace the last good backup, and the record of a failure should be cleared once an update succeeds. Separately, Escape should close the dialog between runs but do nothing during a run.

Today `BackupEeprom` dumps the EEPROM and writes it to a new timestamped backup, which it reads back and compares. It then copies the same image to "old_eeprom.hex" whenever the backup verifies, whatever the image holds. `RestoreEeprom` writes `r.eeprom` back after programming. `Failed` only reports `r.backup_path`. Nothing carries over between runs. Say a run fails behind the erase, for example during flashing or the restore. The device then keeps an erased EEPROM, and the user's settings exist only in that run's backup file and in "old_eeprom.hex". The next attempt sees all 0xFF, saves it as a fresh backup, overwrites "old_eeprom.hex" with blank data, and restores blank data. The one pointer to the good image is gone.

My approach is to leave a small record when a run fails. The failed-update helpers hold the backup file name and the time of failure, and probably sit as a file in the data folder. `Failed` calls a new `RecordFailure`, and a successful `Restart` clears the record. I am not reusing "old_eeprom.hex" as the signal. It says nothing about whether a failure happened, and it is exactly the file that gets clobbered. `RecordFailure` skips the cases where the run has nothing useful to name. One is an empty `restore_path`, which means the failure came before any backup existed. The other is a blank `r.eeprom`, since an erased image names no settings. In both cases an older record stays untouched.

In `BackupEeprom`, once the backup is verified, I check whether the image is blank and whether a record exists. If both hold, `OfferEarlierBackup` reads the named file quietly under a collecting reporter. It requires the file to cover exactly 0 to size−1. If the file cannot be read, a status line says so and the run continues with the image as read. If it reads, the user is asked whether to write that backup back instead. On yes, `r.eeprom` is replaced and the restore source is tracked in new fields, `restore_path` and `restore_failed_at`. `RestoreEeprom` then logs which source it writes, and `Failed` reports `restore_path` rather than `backup_path`. That matters because a second failure must name the file that still holds the settings. The erased dump still gets its own backup, since that is this run's honest record. "old_eeprom.hex" is written only when the image is not blank, and an unreadable earlier backup never stops the run. The error text for a backup that was not saved is shared in `BackupNotSaved`.

There are a few edge cases. If the user declines the offer, `r.eeprom` stays blank, so a new failure leaves the old record in place. If the user accepts and the run fails again, the record is rewritten to point at the same earlier file with a new time. A failure to clear the record after success only produces a status line, because the update itself did succeed.

The Escape issue is separate. Calling `SetEscapeId(ID_BUTTON2)` ties Escape to "Close", and that button is disabled during a run, so Escape does nothing then. After a run, though, the button that had focus was disabled and the dialog stops hearing keys. So `EndRun` moves focus to the start button when the focused window is missing or disabled. Backup files should also be created readable by their owner only. That means moving the atomic replace into the shared util as `replace_file_private`, which always creates a fresh temporary file.

Tests should pin down several things. Escape during an erase leaves the run to finish, and afterwards focus is on the start button and Escape closes the dialog. A blank EEPROM with a failure record triggers the offer, and accepting it writes the earlier image. "old_eeprom.hex" survives an erased dump. The record is cleared after a successful update.